When shims are built for many registered projects, each project's own version files are looked up again by path, even though its folder has just been opened once. The scan should read a project's files through that open folder, so it avoids repeated path lookups and always reads the same folder it resolved.

Right now the cache-backed overload of resolve_dir_runtimes takes only the resolver, the directory path and the VersionFileCache. It calls cache.start(dir, resolver.stop) and then walks every runtime kind from that start. Meanwhile open_project_folder in the shim builder opens each project with O_PATH, takes its real path, and then drops the handle, so the first folder's files are later read by path text. I want to keep that handle alive in ProjectFolder and pass it along as a new trailing parameter, dir_fd. It defaults to -1 so that other callers stay as they are. It gets forwarded to cache.start, which records it in the Start so that the folder's own files are read through it.

Only the first folder gets the descriptor, because the folders above it are still reached by text. The edge case is the fallback where path_of_open_file fails and the real path comes from real_path instead. The handle may then not match the path text, so it has to be reset to invalid. A test should check that resolution through a valid descriptor matches resolution by path. It should also check that -1 still works and that warnings are not reported twice through the cache.